When a capture file cannot be loaded, the Hungarian message window appends libsigrok's own English reason under "Részletek:". Users then read a generic "damaged or truncated" sentence next to an English phrase they may not understand. There is a worse case. A CSV file whose first column is a time column fails in the reader in one way or another, and the message never says that the program simply does not read that kind of CSV. The window should say it all in Hungarian. It should name the specific fault of a broken VCD where it can, and it should explain the time-column limitation plainly.

Today `captureLoadMessage` picks one Hungarian sentence per `LoadProblem`. For `Damaged`, `LibraryFailed` and `None` it then appends "\n\nRészletek: " plus `error.reason`, converted with `fromCore`. That reason is libsigrok's English text. The only Hungarian a `Damaged` file ever gets is "sérült vagy csonka, nem olvasható végig", which does not help anyone fix the file. I want to drop the English appendix here, because that text stays in rs232line's English output, and replace it with something a Hungarian reader can act on.

For damaged dumps, the error's `detail` carries the reader's wording, such as "the file ends before its declarations" or "the time stamps of the file go backwards". I'll map it to Hungarian with a table of prefixes in a small helper, `vcdFault`. I match only the beginning of each string so that a small change to the English detail still lands on the right general sentence. Order matters, because "the time stamps of the file go backwards" must come before the shorter "the time stamp" entry, or the backwards case would be reported as a non-integer time stamp. The texts go through `QT_TRANSLATE_NOOP` under the "CaptureTexts" context and are fetched with `QCoreApplication::translate`, so they can still be translated later. If no prefix matches, I keep the old generic sentence. Otherwise the message becomes "A(z) „name” nem olvasható: fault."

The CSV case doesn't fit one `LoadProblem`. A file with a time column can fail in different ways depending on what libsigrok trips over, so keying on the problem code would miss some of them. Instead I inspect the file itself. If the path ends in .csv, I read up to 50 lines, at most 4096 bytes each, and skip blank lines and comment lines starting with ';' or '#'. From the first real line I take the first field, splitting on comma, semicolon or tab, then trim it, lowercase it and strip quotes. I treat it as a time column if it starts with "time" or "idő", equals "t", or starts with "t ", "t[" or "t(". Requiring those delimiters after a bare "t" stops headers like "tx" from matching.

That check runs before the switch, and it is skipped for `Cancelled` and `Unreadable`. A cancelled load isn't a format problem. An unreadable file can't be opened, and reading it again would fail anyway. If the file can't be opened at this point, or has no header line, the helper returns false and the normal message applies. The message explains that only CSV files whose columns are channels sampled at a fixed rate are read, with the rate taken from a "; Samplerate:" comment or given when opening, and that a time column is not supported.

I need to add the includes for `QCoreApplication`, `QFile` and `QRegularExpression`. Both helpers go in an anonymous namespace because nothing else needs them. The English detail strings are effectively an interface with the VCD reader now, so the reader's messages and this table should probably be checked against each other.

Tests should pin down three things. First, a VCD truncated before `$enddefinitions` and one with backwards time stamps each give their own Hungarian sentence, with no "Részletek" and no English. Second, a CSV headed "time,ch1" or "t [s];d0" gets the time-column message, while one headed "tx,rx" does not. Third, an unrecognised damage detail still falls back to the generic damaged sentence.